Opening a block or asking for a module's info can fail in ways that never reach Python as our own exceptions. Only block failures of one kind are turned into BlockError. Any other library failure during construction, the state checksum or module-info collection escapes as a generic error. If the checksum step fails, the block can also be left half open. Module loading in the bindings should behave and report like the library's own loader. Every failure from these entry points should arrive as ModuleError or BlockError, and a failed open should leave the block closed.

Today `BlockCore::open` builds the `HostBlock` inside a try that catches only `BlockFailure`. It then calls `stateChecksum()` on the stored host outside any handler. The module-level `info` does the same around `collectModuleInfo`: it catches `BlockFailure` and nothing else. So a `Failure` that is not a `BlockFailure` passes through untranslated. pybind would surface that as some generic exception, not BlockError. The class already has a private `guarded` helper that handles both cases: `BlockFailure` goes to `raiseFailure`, and any other `Failure` becomes BlockError with its message. Only members can use it, though, so `info` cannot.

I am moving `guarded` out of the class, next to `raiseFailure`, as a free function. Then `open` and `info` can both wrap their work in it, and the translation stays in one place rather than being copied. Catching only `Failure` in `info` would also work, but a second copy of the catch pair is exactly what `guarded` exists to prevent. The catch order matters: `BlockFailure` comes first and is probably derived from `Failure`, so it keeps its richer translation.

In `open` I am changing the order of work. The host goes into a local, its checksum is taken, and only then does it move into `host_`. As things are, if `stateChecksum` throws after `host_` is set, the block counts as open with no valid checksum, and a retry hits "the block is already open". With the new order, any failure leaves `host_` empty. `module_` is still assigned before the guarded part runs, so a retry replaces it. I should confirm that is harmless.

`loadModule` currently builds `subhost::Module` itself, checks `loaded()`, and writes its own message. I want it to defer to the library's `quarlin_sim::loadModule` and map any `Failure` to ModuleError with `what()`. That call probably needs adding or checking elsewhere, and the ModuleError text will change to whatever the library produces, so tests that match on message text need a look. Tests should cover three things: a bad module path raises ModuleError; a non-block `Failure` during open or info raises BlockError; and after a failed open the block is not open and can be opened again.